The store's selling screen and the town's inventory and equip screens receive the hero's items as one finished block of text. Screens should instead get the carried items as separate rows, each with its sell value, so they decide how to lay them out themselves.

Today Character::inventoryToString walks the inventory by index, calls inventory.get(i), and builds a vector of rows from each item's toString and sell value. It then flattens that vector through inventoryListing into a string. Store::sell and Town::equipScreen pass that string into screen structs. ItemToEquip also carries a separate count, which can drift from the text. I want to expose the row vector itself as carriedRows and keep inventoryToString as a thin wrapper over it, so any other callers probably still work. The rows come from item.row() through inventory.forEach rather than the index loop. Whether row() gives what toString gave is worth checking.

The screen structs then hold vectors of rows. The say/ask handlers call inventoryListing themselves, with true for selling and false for the inventory and equip screens. ItemToEquip's bound becomes the vector's size. An empty inventory still goes to the InventoryEmpty or NothingToSell paths. A test should check that the rows come out in inventory order, numbered from 0, with the right sell values. It should also check that the rendered listing matches what inventoryToString gives.